The tests and the program have to behave the same whether they are built against Qt 5 or Qt 6. Right now one test row for UTF-16LE input builds its expected bytes on the assumption that the encoder always writes a byte-order mark first. Qt 6's encoder does not write one, so that row breaks there. Lone surrogates in a broken UTF-16 document also come out differently under the two Qt versions.

This test row's expected document is produced by encoding the declaration-adjusted doc with the UTF-16LE codec and then dropping the first two bytes with mid(2). That only works if the encoder always emits FF FE first, which holds for Qt 5. Under Qt 6 the mark is absent, so mid(2) removes the real leading "<" and the comparison fails. The shared test header will get a helper that encodes UTF-8 text to UTF-16LE, removes a leading mark only when one is actually there, and adds the mark back on request. This row asks for no mark. The other test's utf16_crlf asks for one, replacing its comment that relied on Qt 5 behaviour.

The program's own encoder changes in step with this. Before encoding, a slice that holds a lone surrogate has it replaced by U+FFFD if the target encoding can represent that character and by "?" if it cannot. A real surrogate pair stays as it is. A new "lone surrogates" row checks this with UTF-8 output and with KOI8-R metadata.